Two things about the chart conventions and civil-time helpers need fixing or covering. First, adding a calendar span to a date can only carry whole days. A span that ends partway through a day, such as ten days and two hours from 22:30, cannot be expressed, so the time of day is lost. It should be possible to add a span down to the second and land on the right date and clock time. Second, the China summer-time handling is trusted without proof at each clock change. The default conventions are also not checked anywhere. Both should be pinned by tests.

Today the calendar helper is called as AddCalendar(date, years, months, days). The last argument counts whole days, and the checks only format the result with FormatDate. That is enough for pure dates, but a span of days plus hours has to be rounded or split by the caller, and whatever time of day the start moment had gets no test. I want the last argument to be a length in seconds. Years and months still step through the calendar, cutting to the month's end as the 2024-01-31 plus one month case shows. The remainder is then added as an exact duration, so a span ending mid-day lands on the right clock time. The other choice is a separate hours argument next to the days argument. But seconds match how the rest of the code already counts moments, through ToSeconds, FromSeconds and kSecondsPerHour, so one duration argument is simpler.

Changing the unit means every caller that passed a day count must now multiply by kSecondsPerDay. The existing test cases become 10 * kSecondsPerDay and 29 * kSecondsPerDay and keep their expected dates, 1983-05-11 and 2025-02-28. The call with a zero last argument is unchanged. Callers outside this test, probably the luck-pillar start computation, need a look so none still passes days. One new case pins the point of the change. Starting from 2024-12-25 22:30 and adding ten days and two hours must give 2025-01-05 00:30, checked with FormatMinutes. It crosses both a day and a year boundary, so both the carry from the time and the date roll-over are exercised.

For summer time, the current tests look at some clock changes but not at all of them. The table of periods covers 1919, the 1940s and 1986–1991, and an off-by-one at any single forward or back boundary would stay hidden. I want a test that walks every period ChinaSummerPeriods returns and first asserts there are exactly 14, so a table edit is noticed. For each period it probes eight clock readings. Just before forward should be standard. Forward, and the last second of the following hour, should be skipped. The hour after should be summer, and so should one second before back. Back, and the last second of the following hour, should be repeated. The hour after that should be standard again. These are the half-open edges, so a test with < against <= fails on one of them.

For every non-standard reading, the returned SummerTimeInfo should also report start equal to forward and end equal to back. This makes sure the lookup picked the right period and not a neighbouring one. I wrap each period in a SCOPED_TRACE with its formatted forward time, and each wrong clock kind prints the formatted clock, so a failure names the exact moment.

Last, the round-trip test for the zi-hour keys is a natural place to state the defaults. A default-constructed Conventions has zi equal to ZiHour::Late and dstCorrect true. Chart results depend on both values, so a silent change to either should break a test.